The scripted test client is more involved than its job needs. It switches the whole socket to non-blocking mode at connect time, so sending a frame has to loop through the wait helper, count partial sends and retry on EAGAIN. Tests only send small frames, so this adds code and an extra include without buying anything. I want sending to be a plain one-shot call and receiving to stay non-blocking, with the same behaviour seen by the tests.

Right now `Connect` ends by calling `fcntl(fd, F_SETFL, O_NONBLOCK)` and returns false if that fails. Because every operation on the socket is then non-blocking, `SendBytes` has to wrap `send` in `Wait`, keep a `sent` offset, treat EAGAIN as "try again", and finally check that all bytes went out. `Poll` relies on the same flag so that its `recv` loop stops with EAGAIN once the buffer is empty.

Only the receive side needs to be non-blocking, so I'll leave the socket blocking and ask for it per call: `recv` with `MSG_DONTWAIT` in `Poll`. `Connect` then just returns `fd >= 0`, and the `fcntl.h` include can go. `SendBytes` becomes a single blocking `send` with `MSG_NOSIGNAL`, and it succeeds only when the returned count equals the frame size. I considered keeping the retry loop around a blocking send, but the frames tests send, the longest fuzz frame included, should fit the socket's send buffer whole, so a partial write should not happen. I'll put a comment on `SendBytes` stating that assumption. If it ever breaks, the blocking `send` waits for room rather than returning a short count, so `SendBytes` can hang instead of reporting failure. I still need to check whether `Wait` is used anywhere else before thinking about removing it.

`Poll` has to keep the same contract. It returns true only when `recv` ends with -1 and EAGAIN. If the peer has closed, `recv` returns 0 and `Poll` returns false, and the fuzzers depend on that to reconnect. The tests should confirm that a maximum-length frame still sends in one call, and that `Poll` turns false after the server drops a client.